Evaluating at many points on a knot axis is slower than it should be. The usual path, where the guessed interval is correct, does not reliably get inlined into callers' loops. I want that fast path inlined and the rare full search kept out of the hot loop, without changing any results.

Right now `knot_axis::bracket` has two paths. When the axis is `increasing`, it guesses an interval from `(t - k[0]) * guess_scale + 1`, and if that guess brackets `t` it returns early. Otherwise it falls through to `interval_bracket(t, k, n, lo, hi)`. Because that general search sits in the same function body, the compiler probably counts `bracket` as too large to inline. That means even the cheap guess costs a call on every evaluation.

I'll mark `bracket` `[[gnu::always_inline]]` and move the fallback into a small member, `search`, marked `[[gnu::noinline]]`. The guess then stays inlined in the caller and the cold search stays out of line. Inlining `interval_bracket` itself everywhere would grow the code, which is why I'm not doing that. The attributes are GNU-style, so it still needs a look whether every compiler the project supports accepts them. Behaviour must stay the same, including non-increasing axes and points outside the range. A test should check that `lo`/`hi` match `interval_bracket` for points at knots, between knots, at both ends and beyond them.